On the ZUS RP-7 form, three places decide where editing starts: the "Stan na dzień" date in the header, the year field on the wages sheet, and the attachment number on the attachments sheet. Each one is found after the panel is built, by looking up a widget by a name string such as "wStanNa", "wW1" or "wZnr". If a panel's naming ever changes, the lookup quietly returns nothing and the cursor no longer lands in the right field. The starting field should be marked where the panel's items are declared, so the link cannot silently break.

Right now buildEditor, buildWages and buildAttachments each call BuildPanel and discard its result. Afterwards they set the navigator's EditFocus with findChild<QWidget*> on a literal object name: "wStanNa" under the head widget, "wW1" under Ts2->panel, and "wZnr" under Ts3->panel. That works only because BuildPanel happens to name each control "w" plus the field name. Nothing ties the two together. If that naming changes, or a field is renamed in only one of the two places, findChild returns nullptr. The assignment still compiles and still runs, and editing just stops starting in the intended control.

The panel helpers now support a better way. A PanelItem can be wrapped in Focused(...), which sets takesFocus, and BuildPanel returns the control built for that item, or nullptr if none was marked. So in each of the three places I wrap the relevant item in place and assign BuildPanel's return value straight to EditFocus. That is Date("StanNa") for Nav1, Edit("W1", 4) for Ts2->navigator and Edit("Znr", 4) for Ts3->navigator. Then I drop the findChild lookups. The focus target is now declared next to the caption it belongs to.

I could have kept findChild and moved the name into a shared constant. That still leaves a stringly-typed contract on BuildPanel's internal naming, and it would have to be repeated in every form. Returning the widget from the builder is the approach the helper's new signature already offers, and the sibling ERP7 form is getting the same treatment, so the RP7 form should match it.

There are a few edge cases. The head panel is still added to editHead() after it is built. Assigning EditFocus before addWidget makes no difference, because the widget already exists with head as its parent. Each panel marks exactly one item as Focused. I should check how BuildPanel handles a list with more than one marked item, probably by taking the first or the last, but that case does not come up here. For the radio group, date and amount items nothing changes except on the marked ones. The panPoints panel has no focus target today, so its BuildPanel call stays as a plain statement with the result ignored. The Ts3 newRow default for "Znr" and the grid column setup do not change.

Other callers of BuildPanel that ignore the result still compile, because the return type only went from void to QWidget*. Any other form still using the findChild pattern for EditFocus should move over too, as ERP7 in the same series already does. It is worth searching the project for remaining findChild calls on "w..." names that feed EditFocus.

A test should build each of the three panels and check that EditFocus is non-null. It should also check that it is the control bound to StanNa, W1 and Znr respectively, perhaps by comparing against the control's bound field rather than its object name. Finally it should check that starting an edit through the navigator puts keyboard focus on that control.